An HTTP request made with the asynchronous client can hang for ever. A server that never answers, sends its reply a byte at a time, or never closes the connection after a Content-Length answer keeps the request, its socket and its worker threads alive, and the listener is never called. Requests need a time limit that runs from sending until the answer ends, with a sensible default and a way to change it per request, including one already in flight. A request that runs out of time should finish as failed, with no status and no text, and release its connection.

Right now a request ends only through the socket. p_Finish runs when the connection fails, when a receive returns zero or fewer bytes, or when p_Refuse fires because the header or body goes over kMaxResponseBytes. Nothing watches the clock. A silent server, or one that drips bytes, keeps p_ReceiveMore re-arming receives for ever. With HTTP/1.0 the client reads until the server closes, so a server that sends Content-Length and then keeps the connection open does the same thing.

I need something that checks elapsed time on the main thread. The class already gets socket completions through the event pump, so the simplest path is to make c_HttpRequest a c_IAsyncEventSource itself. p_Send records a steady_clock time point and registers with rt_asyncevent_AddAsyncEventSource. p_UpdateAsyncEvents compares now minus m_sent against m_timeout, which defaults to kDefaultTimeout in the header, and calls the failing path when time is up. A timeout of 0 or less means no limit. Because p_SetTimeout only stores the value and the check reads m_timeout each pump, changing it mid-flight just works. I'd rather not use a separate timer thread or socket-level timeouts. A timer thread would add threads, which is the very thing this fix is meant to reduce, and socket timeouts don't catch a server that drips data. The failing path is the old p_Refuse, which already sets status -1, drops the response and calls p_Finish. I'm renaming it p_Fail because it now covers the timeout as well as the size cap, and I'm updating its comment to say so.

Timing out opens a new race. p_Finish closes the socket, but completions already queued for it can still arrive. Before, a finish always came from the socket's last event, so that mostly couldn't happen. Now a late receive could run p_Finish again, call the listener twice, or touch a socket that is already gone. So I'm adding m_finished. p_Finish returns at once if it is set, and every completion handler ignores the event when the request has finished or when the source is not the current m_socket. The second check covers a request that is opened and sent again, which creates a new socket. p_Open resets m_finished.

Registration has to stay balanced. m_pumped tracks whether the request is in the pump. p_Send adds it only if it isn't already registered, and p_Finish removes it and clears the flag. p_Finish can now run from inside p_UpdateAsyncEvents, so the request takes itself out of the pump during the pump's own iteration. That depends on the pump handling removal during an update without skipping other sources, so it needs a test of its own: remove the current source and one already visited, and check that the rest still run. Removing a source that isn't registered should do nothing.

In p_UpdateAsyncEvents, m_finished is checked first, so a request that finished from a socket event but is still being iterated over does nothing. Sending with a timeout of 0 still registers the request. It just never fails, and it leaves the pump when it finishes.

For tests, I want a thousand requests in batches that all succeed and leave the source count, open descriptors under /proc/self/fd and threads under /proc/self/task no higher than before. I also want servers that stay silent, drip bytes, or hold a Content-Length answer open, each of which should finish with status -1 and empty text once a short timeout passes, and the connection should be closed.